A version-5 take-over now commits the client database first and only afterwards renames the new pictures, content classes and farm-gate files over the ones in the program folder. The settings file is also handled apart from that commit. If the program dies or is killed between the commit and the renames, the database holds the take-over while the program folder keeps old files and old settings, and nothing ever repairs this. The next start should finish exactly the take-overs the database actually holds, settings file included, and throw away the ones it doesn't.

Right now `dateivormerken` copies every version-5 file into a `QTemporaryDir` inside the program folder and keeps a list of copy/target pairs in memory. After `t.bestaetigen()`, `dateieneinsetzen` renames each copy over its target and logs any that fail, and `dateienverwerfen` drops the list and the work folder. That state lives only in the running process. If the process ends after the commit but before the renames, the database reflects the take-over while the program folder does not. What remains is either nothing, or a `.uebernahme-XXXXXX` folder that no one reads, with no record of whether it belongs to a committed run. The settings arrays have the same gap: they are written separately from the database transaction.

The obvious small fix is to keep the temporary folder and move the settings write next to the renames. That only narrows the window. The real cause is that nothing durable links the staged files to the commit. So I am moving staging into a separate class that owns the work folder and writes a plan file into it. That plan names the client database and a token, and the same token goes into the database inside the transaction. At the next start, the program looks for work folders. If the database holds the matching token, it finishes the renames. If not, the commit never happened and the folder is discarded. `Tev5Lauf` becomes a thin owner of `neuedateien_`: `dateivormerken` creates it lazily and forwards, and `dateieneinsetzen` logs whatever errors `einsetzen()` returns and resets it. The header comment now says a file that cannot be replaced waits for the next start rather than being lost.

The new `dateienfestschreiben` runs in `tev5uebernehmen` just before `t.bestaetigen()`. It writes the settings file, named after the file that `einstellungsdateivon(db.pfad())` gives beside the client database, as a new file in the work folder. It then calls `festschreiben(db)` so that the plan and token become part of the same transaction. An error from `einstellungenspeichern` is thrown as an `UebernahmeFehler`, with the work-folder path replaced by the real target, so the message names the file the user knows. If this throws, the existing catch restores `einstellwerte` and the transaction is not committed. A hook `uebernahmeschritt("bestaetigen")` sits right before the commit so a test can stop the process exactly there.

Edge cases need care. If `programmordner` is empty, `dateienfestschreiben` returns and writes nothing. The old code also refused any target outside the program folder, so the new class probably needs equivalent checks on plain names, and must not touch the database, journal or lock files, because the plan is read back from disk on the next start. A run that stages no files still has to stage the settings file, which is why `dateienfestschreiben` creates the object itself. `dateieneinsetzen` must tolerate a null `neuedateien_`.

Other pieces have to change with this. The header swaps the `QTemporaryDir` forward declaration and the pair list for `Uebernahmedateien` and declares the new method. This file drops `platform/dateien.h` and `programmordner.h` and includes the settings and client headers it now uses. Startup has to call the completion step before opening the client database. Whatever previously saved the settings after a take-over probably needs a look so the file isn't written twice.

The tests should run the take-over in a separate process that is killed at a chosen step. Killed at "bestaetigen", the next start must leave the old content classes, catalogue and crop-year setting, and no `.uebernahme-*` folder may remain. Killed after the commit, the next start must put the version-5 files and the new settings file in place and clean up. A run that goes through normally must leave the same result, and a failing run must still leave the program folder's files unchanged.